Drawing a redraw or a run is slow because the drawing surface sets up its pen again for every primitive, even when nothing about the pen has changed. I want that per-call cost gone, so long sequences of lines draw quickly. The drawn image must stay exactly the same: every call keeps its own colour, width and style, including after text is drawn.

Each primitive on the image surface probably sets up its painter and pen from scratch today. That is cheap for a single line, but a redraw issues thousands of them between two repaints. The picture side is already moving to ask the view for one repaint per look. So I want the surface to keep the painter's pen from one call to the next while it still fits, and switch it only when a call needs something different. The risk is a stale pen. If the cache compares only colour, a dotted line after a solid one of the same colour comes out solid, and a width-3 line after a width-1 one comes out thin. Text drawing probably changes the painter's pen or font, so the line after a text must not reuse a pen it assumes is still there.

The test pins this down with a single colour, kBlue, so only width and style vary. First a solid width-1 line, which must ink exactly 60 pixels across columns 20 to 80. Then a dotted line, whose count must fall strictly between 10 and 50. Then a width-3 line, which must cover exactly 3 rows in a one-column strip. Last comes a text, followed by another width-3 line that must also cover 3 rows. The text sits to the right of column 80 so it stays out of every measured strip.